Deleting a registry key fails or misbehaves while other threads or processes are writing values to it. A writer that opened the key before the delete can drop a lock file into the key's folder. The delete then finds the folder not empty and reports access denied. Or the writer saves values into a folder that is about to vanish, or keeps it alive. A delete should always succeed and leave no key behind. Every racing writer should either finish before the delete or get "key deleted", never another error. Leftover debris should be cleaned up later.

Today `deleteKey` takes the parent folder's `WriteLock`, finds the child, and checks for sub-keys and write access. It then unlinks the child's value files and `.lock`, and calls `unlinkat` with `AT_REMOVEDIR`. `ENOTEMPTY` or `EEXIST` from that becomes `AccessDenied`. `setValue` and `deleteValue` open the key folder first and only then take the lock on that open descriptor. `createKey` does the same with the parent's folder. Nothing checks, once the lock is held, that the folder is still the key's folder.

That ordering is where the race comes from. A writer can hold an fd to the key folder from before the delete. It then takes its lock in that folder, which probably creates the lock file. If that happens between the delete's unlinking of the files and its `rmdir`, the `rmdir` fails and the user sees access denied. If the writer gets in after the `rmdir` path check, it may write `.values.json` into a folder that is being torn down. I can't make the file unlinks and the `rmdir` one atomic step. So the delete has to be reduced to a single atomic operation that writers can detect.

I'll use a rename. Under the parent's lock, `deleteKey` moves the child folder to `.deleted.` plus a random number, using `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it retries with a fresh name, up to 100 times. `ENOENT` means someone else already removed the folder, so that counts as success. Key names with a leading '.' are encoded, so no key folder can collide with that prefix, and no lookup finds it.

On the writer side, a new check runs right after the lock is acquired. It reopens the key by path and compares `st_dev`/`st_ino` with the locked fd. A mismatch or NotFound yields `KeyDeleted`. Hive keys, with an empty `folders` list, skip the check because a hive folder is never deleted. `deleteKey` applies the same check to its parent and maps `KeyDeleted` to Ok, since a vanished parent means the child is gone too. `createKey` applies it so a sub-key cannot be created inside a folder that has been moved aside.

After the rename, emptying the aside folder is best effort. I open it, unlink every entry (only files, since sub-keys were already refused), and try the `rmdir`. I repeat that up to 100 times while it reports `ENOTEMPTY`, because a late writer may still drop a lock file in. Anything that still remains gets swept by the parent's next delete. That delete runs `removeDeletedLeftovers` under the parent lock, and it also sweeps the child before moving it aside. The child sweep matters because the sub-key check probably ignores dot-named entries, so a child may still hold its own `.deleted.*` leftovers. The files-only removal would choke on those if they were still there once the child itself is moved aside. I also need `renameat2` declared, so I'm adding `<cstdio>`. The random engine's header still needs a look.

The test should race 8 writers calling `setValue` against repeated create/delete rounds. Every writer code must be 0 or `KeyDeleted`, and each delete must return 0. `openKey` after each delete must give NotFound, and enough writes must land that the race is real. A final delete should leave only `.lock` in the hive folder, which shows that leftovers are swept.